When a course file has its "keyboard" or "alternatekeyboards" lines after some lessons, the drills in those earlier lessons keep the active or inactive state they got under the layout in force when they were read. The final layout is never applied to them. For example, an alternative-keyboard drill stays off even though the course ends up on the alternative keyboard. A course with no "keyboard" line at all can also load differently from the file a save writes for it. Loading should give the same drills and durations whatever order the keys come in, so that saving and reloading is stable.

Today `LoadFromFile` starts with `layoutPending` false. It calls `ChooseLayout` at the first "begin chapter" only if something made it pending, and again at the end if it is still pending. That is probably only a "keyboard" line. A course with no "keyboard" line may therefore never choose a layout. Its save writes a "keyboard" line (ALL when the course had none) after "alternatekeyboards", and reading that saved file does choose one, so the two loads differ. "alternatekeyboards=1" only sets a flag and does not make the layout pending. Drills in lessons read before a late layout key are never revisited: the final loop only calls `Resettle` for chapters whose `NeedsResettle` is true, which covers late "durationsystem" or "default time" but not late layout keys.

I want `layoutPending` to start true, so a layout is always chosen before the first lesson or at the end. "alternatekeyboards=1" should also make the layout pending, so the end-of-file choice picks it up. Re-choosing the layout is not enough, because the drills are already marked. After the final choice I go over every exercise and re-mark each drill against the environment's material base, keyboard language id and alternative keyboard. The alternative keyboard only counts when there is a user. This needs a new `TExercise::Reactivate` that recomputes `nonactive` per drill and `TotalDurationRatio` from the active drills, clamped to the int range, and reports whether anything flipped. A chapter with a flipped drill must be resettled even if `NeedsResettle` says no. I prefer this to delaying all drill marking until the end, because marking at read time stays as it is and the pass only corrects it.

The test should load a lesson with a primary and an alternative drill, followed by "keyboard=de.kbd", a chapter, and a final "alternatekeyboards=1". It should check that the alternative drill ends up active and that saving twice gives the same file.